On a high-DPI monitor, forms built from form files come up at their designed pixel sizes, so they look tiny. Dragging a form to a monitor with a different DPI does not rescale it either. Forms should be laid out at the DPI of the monitor they stand on, with fonts, control bounds, the form icon and pictures all scaled to match. When the window moves to another DPI, everything should be laid out again. When the form's properties are reapplied, a window the user has moved should stay where it is.

Today `TWidgetBuilder::Build` works in raw design pixels. It turns the client size into a window rect with `AdjustWindowRectEx`, centers the window on `SM_CXSCREEN` for centered positions and creates it there. `TPropertyMirror::ApplyForm` repeats the sizing on its own. When the position is `poDesigned` it also moves the window back to `form.Left()/Top()`, which undoes any move the user has made. The form's `PixelsPerInch` and the monitor's DPI are never compared, so nothing gets scaled.

I want `Build` to set a scale on the window map, from `PixelsPerInch` to the DPI of the form's monitor, with an optional `dpi` override for tests. The window rect, client fit and `DesignBounds` should all go through `windows_.Scale()`. The form-style and placement logic moves into a shared placement helper so the builder and the mirror stop duplicating it. I'll add `PlaceForm`, which always resizes but moves the window only when the form's Left/Top differ from `placedLeft_/placedTop_`. That keeps a user-moved window where it is. I'll also add `Rescale` for the DPI-change message: it applies the suggested rect and calls a recursive `Relayout` over fonts, bounds and pictures. The mirror must wrap `Rescale` in its `updating_` guard so that the window moves it causes don't echo back into the form.

Icons and pictures need re-rendering at the new size. The cache currently keys only on the bytes, so I'll keep the pixel size next to them in `TShownIcon`. Otherwise an unchanged icon would be skipped after a DPI change. Tests should check scaled bounds at a forced DPI, a `Rescale` to a second DPI, and that `PlaceForm` leaves a moved window alone unless Left/Top change.